Files written from an own (user-defined) time-file format contain UTF-8 text, while the window writes the same kind of file in the system's single-byte encoding. Any non-ASCII character in an own template therefore comes out differently depending on where the file was made. Own-format files should carry the system's single-byte text, with the on-screen text and the file name kept as UTF-8.

Today `TimeFileFormats::compose` has two problems in the own-format branch. It converts the file name with `storedTextFromUtf8`. It then composes the parsed template straight into `file.bytes` and copies that into `shownText`. The result is that the bytes on disk are the UTF-8 template output, unlike the window's single-byte output. The name is converted to stored text, on the comment's assumption that the writer takes names as the settings files store them. I want to turn this around. Compose into `shownText`, which stays UTF-8 for display, and derive `bytes` from it with `storedTextFromUtf8`. The name passes through unchanged as UTF-8. Converting at the end rather than converting the template beforehand keeps the parsed format in one encoding. Because the line-break bytes are ASCII, the `breakAfterLast` trim on `shownText` still lines up. The writer's handling of names probably has to change alongside this so that it accepts UTF-8. That still needs a look, and so does what `storedTextFromUtf8` does with characters the single-byte set cannot hold. While here, `partsOf` can build `DateTimeParts` directly, assuming it gains a matching constructor. Any other `fillDateTimeParts` callers need checking.

A test should use an own format whose template and name contain a non-ASCII character. It should check three things: `bytes` holds the single-byte encoding, `shownText` holds UTF-8 without the trailing break when `breakAfterLast` is set, and the name stays UTF-8.